Backups and damaged data still have gaps. If the live data file happens to be named what a backup uses while it is being written (for instance the live file is "Live.QLXDB.new" and the user backs up to "Live.QLXDB"), the backup must not clobber it. At start, damage to the live volume file should be reported by kind. Unreadable records, records with empty data and a file cut to nothing each need the right message, and a backup then asks before it replaces a file. A file whose header is damaged but whose records all read is a different case. It should say a backup made now is complete and sound, and not ask.

The command tests have one damaged-data test today, DataFoundDamagedAsksBeforeItsBackupReplacesAFile. It spoils a single transaction record with DamageStoredRecords, starts, and walks the backup command (32789) through three paths. Over the good backup the question is asked and No keeps the bytes. Into a new file nothing is asked. Over the good backup again, Yes replaces it. It never checks the message shown at start. So it cannot tell a file with lost records from a file that is damaged but still complete. It also covers only one way of spoiling the file.

I want each start-time report pinned to the kind of damage. Two cases give the same "1 records could not be read" text: an unreadable record, and one whose data is an empty blob. For that second case DamageStoredRecords needs a bytes argument, here "x''". A file cut to 0 bytes can't count what it lost, so it says "some of its records". The interesting case is a flipped byte at offset 39 of the header, the free-page count. SQLite still reads every record, and only an integrity check calls the file damaged. In that case nothing is missing, so asking "a copy lacks the records" would be false. The message should say a backup now holds everything and restoring it gives a sound file. The production side probably has to run a file check at start in addition to counting unreadable rows. That needs a look where the location is opened, along with the same kind of check on the device's object store that the start-up tests now expect.

I'll make the test table-driven rather than write four near-copies. Each case gets a fresh device folder from FreshFolder, its own data, a backup to Good.QLXDB, then its spoil step. I trace it with SCOPED_TRACE. The expected messages are exact strings, so any drift in wording fails loudly. I drop the final "Yes replaces" step, since the earlier test covered it and it adds nothing per case. For the header case I expect only the dialog's replace question (one message box). Then I mount Good.QLXDB and assert CeCheckDBVol passes, which shows the copy really is sound. For the other cases I expect two boxes, with the last one being the lacking-records question and the good bytes unchanged. The "into a new file asks nothing" check stays for all cases.

The second new test covers the backup's working name. The comment's premise is that a backup is written under some other name until it is whole, then takes its final name. If that name is the target plus ".new", backing up to Live.QLXDB while the live file is Live.QLXDB.new would write over the data in use. The fix belongs in how the backup chooses its interim name: it must skip any name that is already taken, and the live file above all. Relying on the volume layer to refuse writes to a mounted file helps as a backstop, and the mount tests now pin that refusal with ERROR_SHARING_VIOLATION. But a refusal would make the backup fail rather than succeed, so the name choice itself must avoid the clash.

The test starts with the location set to Live.QLXDB.new, adds two accounts, and backs up to Live.QLXDB with no message expected. It then adds a third account and restarts. It expects three accounts live and two in the backup, counted through RecordsInFile. That helper also replaces the hand-rolled mount and count in the damaged-location test. Writing after the backup matters: it proves the live volume stayed mounted and writable under its own name, not merely that the bytes survived.

Edge cases I keep in mind: the 0-byte file has no header at all, so the start must not treat it as a fresh empty volume without saying so. The header flip must not be read as unreadable records. Each case ends with EndProgram so the next fresh folder starts clean.